In insert mode, Ctrl-Y and Ctrl-E copy one UTF-16 unit from the line above or below. When the caret sits on a character outside the BMP, such as an emoji, this copies half a surrogate pair and leaves broken text. The whole character should be copied, in both insert and replace mode.

Right now KeyCopyAdjacent maps the adjacent view line to a buffer line. If caret.column is past that line's LineLength it returns. Otherwise it takes a single char16_t through CharAt and performs one insert or overwrite op. When the column lands on either half of a surrogate pair, only that unit is copied. To fix this I take the line's text and snap the column back to the character's start with CharStartColumn. Then I take CharUnitsAt units from there, so the copy starts at the high surrogate even when the caret column falls on the low half. I feed each unit through Perform separately. That reuses the existing per-char insert and overwrite ops rather than adding a string-level op.

Feeding units one at a time in replace mode means OverwriteChar has to change too. The first unit should replace the whole character under the caret, possibly a pair. The second unit, a low surrogate after a just-written high surrogate, should be inserted, not overwrite the next character. So one character replaces one. Tests should cover Ctrl-Y and Ctrl-E with the caret column on each half of a pair, in insert and replace mode. They should also cover replacing a pair with a BMP char and a BMP char with a pair, and columns past the adjacent line's end, which still do nothing.